When a firmware upload is cancelled, or the program ends while one is running, the dialog sends the cancel to the recorder in the dialog's own session. The upload's requests, however, went out in the session that the identity check's login handed out. A recorder that keeps uploads per session then ignores the cancel and leaves the upload open. The cancel should go in the session the upload's requests used. If nothing of the upload was sent, no cancel should go out at all.

Today the upload thread logs in to find out who answers at the address, and it sends the upload in the session that reply handed out. The dialog's cancel path, StopAndTellTheRecorder, which Cancel and StopAtTheEnd both use, sends SendCancel in the dialog's own session. On a recorder that ties an open upload to a session, that cancel drops nothing. The dialog has no way to know the upload's session, because only the thread holds it. So I give the dialog a shared, mutex-guarded holder, m_uploadSession, which is handed to the job. The thread fills it just before the first upload request goes out. The dialog reads it when it cancels, and sends nothing while it is empty. A later upload that sends something replaces the value. I chose this over recomputing the session in the dialog, since a fresh login would hand out yet another session.

The edge cases are refusals: another recorder, no answer, or a busy (202) login. In these nothing went out, so the holder must stay empty and no cancel is sent. The declaration comments on StopAndTellTheRecorder and StopAtTheEnd need rewording to match. Tests should check two things. On a match, the held session equals the Cookie of the received component. On every refusal, nothing is held.